When several device requests are in flight at once, a receiver of an answer from the management API cannot tell which device that answer belongs to. This covers scripting options, dashboard links and session requests. If the user switches from one device to another before the first answer arrives, a late reply for the old device can be shown as if it belonged to the current one. Every answer, successful or failed, should say which device its own request was about while it is being delivered. A receiver can then drop answers for a device it no longer shows.

Today only requestDeviceSession gets any per-answer context. It tags its worker with a "session_type" property. Its callback sets m_answeredSessionType from that property and calls deliverModel. It clears the value afterwards, guarded by a QPointer in case a receiver deletes the API object during the signal. getDeviceLink and requestScriptingOptions go through the generic sendGet with no tagging at all. Their callbacks call deliverModel directly. Nothing anywhere records the device id, so a receiver that handles answers for several devices has no way to reject a stale one.

The id is known when the request is built. It has to travel with the worker and come back out when the answer arrives. The only thing that reliably pairs a request with its answer is the worker. A "last requested id" field would have the same flaw the header comment already notes for lastSessionType: it names the latest request, not the one being answered. So I'll tag the worker with a "node_id" property at creation. A newDeviceWorker(id) helper wraps newWorker and sets the property. requestDeviceSession uses it in place of newWorker. The two GETs can't keep using sendGet, because that creates its own worker. Rather than change sendGet, which probably serves other APIs, I'll add a private sendDeviceGet that builds a device worker and a GET input. It copies the default headers and calls send with the callback, the same way the session request already assembles its own.

The delivery side should be shared, not repeated three times. The session callback's set-deliver-clear pattern moves into a template, deliverAnswer. It sets both m_answeredSessionType and m_answeredNodeId from the worker, runs the given deliver lambda, and clears both only if the QPointer still holds. For the two GET callbacks the session_type property is empty, so answeredSessionType stays empty for them, as before. A new public answeredNodeId() getter returns the id during delivery and 0 otherwise. The header gets the declarations, the member defaulting to 0, and a comment that mirrors the one on answeredSessionType.

Edge cases come next. The clearing must still be skipped when a receiver destroys the API inside the slot, which is why the QPointer check stays in the template. Failed answers travel through the same callback and deliverModel, so the error signals see the id too. A device id of 0 can't be told apart from "no answer being delivered". That probably matches how the receiver treats ids, but it's worth checking. Nesting is another case: a receiver that synchronously triggers another delivery would see the values cleared after the inner one returns. The existing session-type field already behaves this way.

The receiving window changes alongside this. It should compare answeredNodeId against the device it currently shows and drop mismatches, and that still needs a look on its side.

A test should send two requests for ids 5 and 9 for each operation, held by the fake service. It should release them in reverse order, with both success and failure statuses. A slot connected to both the success and EFull signals records answeredNodeId() each time. The test checks that the recorded values are 9 then 5, and that the getter reads 0 once delivery is done.